The IO schedule window's control IDs (the IO device list, the Refresh button and the clock) are bare numbers scattered through the source, and its visible texts are hard-coded English strings. Give those IDs meaningful names in the class and route the texts through the shared UI text table. That makes them readable, consistent with the other pages and translatable.

Right now the CIoschDlg constructor builds everything inline. It passes literal IDs 1072, 1053 and 1055 to qv::setControl. It hard-codes "IO devices", "Refresh" and the column headers, and it keeps the Korean window title in an anonymous-namespace constant. The header comment even has to spell out "1055" and "1053" so readers know which controls are meant. I'll give the class an enum of named control IDs with the same values, like the other pages are getting. The Refresh comment can then drop the raw numbers.

Widget construction moves into a private setupControls(). The constructor keeps the titles, the resize and the signal connections, and those connections run after the widgets exist. The Refresh button goes through qv::controls::button. The row height comes from kListRowHeight, which I still need to check equals 15. A test should pin that the IDs stay 1053, 1055 and 1072, and that the dispatcher's refreshButton() and ioDeviceList() still find those controls.